Saving a chart today does two jobs at once. It writes the file, and it also updates the recent-files list and the artist and genre lists through an extra parameter that almost every caller passes as null. The save routine should only write the file. Bookkeeping for a saved chart should be a separate step, called only after a successful save by the callers that need it.

Today SaveBmsFile takes a SaveSideEffects pointer between the Log and the error string. The CLI save, the DDR import, the benchmark and most tests pass nullptr for it. Apart from three of the save tests, only the real document save passes a struct with the home folder and the artist and genre vectors. That leaks app-level bookkeeping into the file writer, and the extra trailing nullptr makes the error argument easy to misplace. I'll drop that parameter so the signature ends at the error pointer. A separate call, RecordSavedChart(d, path, fx), will do the list updates and runs after a save succeeds.

The failure test currently checks that a failed save leaves the artist list empty and the recent files empty. Once saving no longer touches those lists, those assertions mean nothing, so I'll remove them along with the e_art setup. The test should still pin the error prefix, the Modified mark and the untouched old file. The working-copy test should still show that recording a working copy ("workcode") leaves the artists list and recent files empty. That probably means the recording step has to apply the same working-file rule the save applied before. Every caller needs updating, including these golden and round-trip tests, which just lose the null argument.